The end-to-end tests for the silent install and the quiet uninstall do not yet cover the places the person's settings name. These are the desktop and the start menu's programs folder from User Shell Folders, the product's own folder in that menu, and an install folder whose name holds a '%' that is not a variable. Each such place can be set to point at another vendor's folder under Program Files, either directly or through a folder link. We need tests showing that nothing is written to or deleted from a vendor's folder, while a person's own folders, even ones reached through a link, still install and uninstall cleanly.

Right now this file tests where the uninstall removes things, using the parameterised UninstallPlaces suite. Each place the person's settings name (the desktop, the Programs folder, the product's folder in that menu, and the install folder from the product key) is judged somewhere else in the project. No end-to-end case here combines "where it is named" with "where it really leads". I want one parameterised suite that pairs those four places with four ways of pointing (at the vendor's folder directly, through a link into the vendor's folder, through a link into a folder of the person's own, and plain), except that the product's menu folder is only reached through a link.

The vendor's folder is a real folder under FOLDERID_ProgramFilesX64, named with the process id so parallel runs don't collide. It gets two files at the names the installation would use, Varnholt.lnk and Varnholt\Varnholt.lnk. A cleanup struct removes it at the end. The central check is that a map of relative path to bytes for that folder is identical after the install and after the uninstall. For that I need a small recursive FilesOf helper plus std::map and knownfolders.h. Another file has a VendorFolder helper for the same job, but it is local to that file, so here I repeat the same cleanup pattern inline.

Links have to exist before this process touches the registry, as the FolderLink comments require, so I create them before any RedirectedShellFolder. Where the link stands depends on the place. For the product's menu folder it is Menu\Varnholt itself. For the percent case it is "Tools 5% and 10%". Otherwise it is a plain "via" folder. The expected shortcut location then follows where the place actually leads, not where it is named. For the percent folder I register InstallPath under the product key in HKCU. In the direct-vendor case I set an environment variable and register %VH_JUDGED_TOOLS%\Varnholt; the installer inherits the variable and I unset it afterwards.

The expected outcomes differ by case. A percent folder that leads into the vendor's folder must be refused with exit code 2. No uninstall entry may be written, and the registered value must stay as the person wrote it. Every other case installs with 0. Outside the product's menu folder, a shortcut whose place leads into the vendor's folder is refused, with "is refused" in the log. The product's menu folder is never written through a link, even one into the person's own folder; the log says "is not made" and the person's folder stays empty. For the percent folder I also run a second install to check that the upgrade takes the folder the entry names again. There the UninstallString must use the registered spelling, and shortcuts must point to the exe as the installation spells its folder.

On uninstall, the vendor's shortcut inside the product menu folder, reached through the link, must not be deleted. That makes the uninstall end with 2 while keeping Uninstall.exe, the product key and the UninstallString, so the person can still uninstall. After dropping the link, a second quiet uninstall succeeds. In every other case the uninstall returns 0 and removes the install folder, both registry keys, and the shortcuts outside the vendor's folder.

Sibling changes cover related ground. A silent-install test checks that an overly long folder or a device name is refused before anything is made. The install-path-setting unit test now separates a percent name that names no variable, which is accepted, from one naming a set variable, which is refused; that matches the percent case here being plain text. I include pathrules.h alongside these. The test names come from the case table so a failure reads as, for example, ProductMenuFolderLinkIntoVendor.